Every setting in the configuration dialogs is spelled out separately in many places. The field list, the labels scattered across several groups of constants, one member per setting in the edited values, a hand-written read of each setting, and hand-built widgets in the GUI all have to agree. Adding or renaming a setting means touching all of them, and they drift apart easily. The advanced dialog's fields are not even fields that a failed check can point at.

I want each field described once, so the dialogs, the opening state and the checks all follow from that one description.

Today the header declares a ConfigField enum that covers the main dialog plus the office and mail options. The proxy server, user name, password and usage-report consent exist only as members of ConfigValues. Labels are spread over several places: configurationLabels(), the officelabels and advancedlabels namespaces, k_mailSecurityLabel and k_usageReportsLabel. ConfigValues mixes strings, an int for requestIntervalMs, and bools for sendAfterUpdate, digestNotices and sendUsageReports. openConfiguration reads each one by hand. It applies withDefault to place the log and report directories under the install directory, calls plainPassword and plainApiKey, and falls back to the first security choice when the stored value is unknown. The GUI then repeats the same knowledge widget by widget.

The root cause is that nothing holds the facts about a field in one place. I'll move the enum and a per-field description into a separate configfields header. That description gives the kind of widget, the label, the note, any choices, the initial text, the section, and for numbers the maximum, step and unit. ConfigValues then becomes an array of strings indexed by ConfigField, with operator[]. Its constructor fills each slot with the field's initial text, and openConfiguration loops over the fields, calling readField on each. The GUI can build its controls from the description alone.

I considered keeping the typed members and pointing at them from the table through member pointers. The mixed types make that table awkward, and so would a variant. The dialog edits text in any case, so I'll store text. A flag is "1" or "0", a number is decimal, and a choice is its value. The cost is parsing at the edges: a checkbox is checked when the text is "1", and a spin box takes the leading integer of the text. That keeps odd stored numbers tolerable rather than fatal.

The defaults need care. Today smtpSecurity starts as "starttls" and sendAfterUpdate starts true. Those must become the initial texts in the table, or a fresh ConfigValues changes meaning. The checks test resets to ConfigValues{} and expects the organization name to fail first, so the organization name's initial text has to stay empty. The log and report directory defaults and the unknown-security fallback move into readField, and I need to check that they still behave as before. The password and API key stay plain text in the values and are stored in their stored form. The rules choice stays outside the array, together with rulesAtOpen and rulesVersion, because only a change to it is applied and it carries a version.

Some names stay as they are. MailSecurityChoice becomes an alias of the shared choice type, so mailSecurityChoices() keeps working. The add-address label is not a setting, so it stays as a lone constant, k_addAddressLabel. The Browse button label stays in officelabels. checkConfiguration now walks the fields' order and can return any field, including an advanced one. When it does, the GUI should focus the button that opens the advanced dialog. The GUI dialog, the tests, and the code that writes the values back to settings all need to move to indexing by field. That write-back code still needs a look.

Tests should pin down four things. The first failure comes back in field order with its message and field. A default ConfigValues holds the table's initial texts. openConfiguration still defaults empty log and report directories under the install directory. Flags and numbers survive a read and a write unchanged.